The balance chart's date axis always gets up to four ticks, however narrow the chart is. Placed beside a grid, or in any small widget, the date labels then run into each other and cannot be read. The axis should show only as many dates as fit side by side in the plot area. It should keep up to four on a wide chart over a long span, and it should adjust when the chart is resized. This matters because the balance chart is often shown in a cramped space, where overlapping dates make it useless.

Today TBalanceChart::fill picks the tick count for the QDateTimeAxis once, from the day span alone. A single day gets three ticks. Otherwise it is days + 1, capped at four. The width of the chart never comes into it, so a chart a couple of hundred pixels wide still tries to fit four formatted dates. The labels overlap. The fix has to take the plot area's width into account. That width is only known after layout and it changes whenever the widget is resized, so setting the count once in fill is not enough.

I will add a virtual fitToPlot hook to TMoneyChart that does nothing by default. TBalanceChart overrides it to walk the horizontal date axes. For each one it takes the day-based count, which is days + 1 clamped to between two and four. If the plot area already has a width, it measures a wide sample date, 28 December 2000, in the axis format with the labels font, adds a small margin, and works out how many labels fit across. The tick count becomes that number plus one, clamped between two and the day-based count. It only calls setTickCount when the value actually differs, so it does not keep re-triggering layout. fill calls it at the end. The on-screen constructor connects QChart::plotAreaChanged to it. Paint, which builds a throwaway chart for printing, connects the same signal on that chart, so printed output is fitted to the page area too. I prefer reacting to plotAreaChanged over overriding resizeEvent. The plot area is what is actually left once the legend and titles are laid out, and that signal covers both the widget and the printing path.

There is one edge case. A single day is shown with its range widened by a day on each side, so days is two there and the count is three, as before. A plot with no width yet keeps the day-based count until the signal fires. The y axis is left alone.

The test should build charts at 180 and 900 pixels wide with a long span of data, show them, and let events settle. Then it should check that (tickCount − 1) times the measured label width fits within the plot width. For the wide chart it should also check that all four ticks remain. The test needs QChartView, QDateTimeAxis and QFontMetrics.